At zoom levels below 100 %, the canvas still renders the collage at full document size and then shrinks it. Reduced views therefore cost as much memory and time as a full-size view, and they look rough until a delayed smooth pass arrives. A view below full size should be rendered smoothly at its own size straight away, matching the full-size rendering smoothly scaled, while keeping document geometry.

The canvas will get a new path for reduced views that draws the layers at the view size with filtered, pre-reduced photos. That changes what the smoothView test relies on. Today the test runs at the default zoom. It expects showsView(Qt::FastTransformation) first, and it expects one smooth request after kHQCountdownTicks quiet ticks. Its "zoom" case drops to 60 %. Once views below 100 % are smooth from the start, those assumptions no longer describe the deferred-smoothing path, and the 60 % step would leave the case the test is meant to cover. So I keep the whole test above full size. It starts at 150 % before showLayout, and the "zoom" meanwhile goes to 120 %. That way it still checks the fast-then-smooth sequence and the handling of a finished request. The comment will say that below 100 % the view is rendered smooth at its own size.

Changing the zoom also moves the frames on screen. The presses for "drag before" and "pan" therefore use a point computed once right after showLayout, frameCentre(0) scaled by 3. I still need to confirm that this point really lands on frame 0 at 150 %. The reduced-view rendering itself probably deserves its own test, separate from this one.